The totals code picks its column names by testing which kind of document it is handling. Purchase orders keep only "total" on their lines, and delivery lines spell their VAT "Total_tva". Invoices alone carry "m_reste". Each of these special cases is written into the totals and line-sum code and is invisible to the document-kind descriptions. The kind descriptions should be the single place that says which total, VAT, remaining and paid columns each document stores. The schema test should also prove that those names really exist in the tables.

Right now lineValues, headerValues, lineSumsSql and readHeaderTerms each branch on DocumentKind::PurchaseOrder, DeliveryNote, Invoice or Estimate to choose column names. Invoice and Estimate are lumped together as "adjusted". The schema test in everyNameExistsInTheSchema only checks that a line table holds lineLink, lineDate, designationColumn, quantityColumn, prix and id. So a wrong total or VAT column name would only fail when a real document is saved. I'm moving those names into DocumentKindInfo as lineTotalColumn, lineVatColumn, remainingColumn and paidColumn, and the existing taxTotals, adjustments, words and paymentMode flags decide the rest. A per-kind switch kept in one shared helper would be less work, but it would still hide the schema facts from the table that already describes every kind.

Because the test is the guard here, it has to follow the same rules the totals code uses. remainingColumn and paidColumn go into the header columns whenever they are set, and most kinds leave them empty. lineTotalColumn must always exist on a line table. When taxTotals is set, lineVatColumn, taxes, total_TTC and tva are required on the lines as well. The list of line columns now also gets an explicit non-empty check. Without it, a kind that forgot to set lineTotalColumn could be hidden if the column set somehow contained an empty name, and it should fail loudly instead. Comparison stays lower-cased, which is what makes delivery's "Total_tva" match.

The other edits include the sales, invoice and delivery note kind constructors, which need the new fields filled in. The purchase order kind probably needs lineTotalColumn "total" too, and I still need to check that every kind with lines sets it.